When a report finishes, nothing tells the user how many records it wrote or where they went. The File List and the other reports should say this on the status line when they end. Without it, the user cannot see that an output was written, or how big it was.

FileListReport walks the table and writes one line per record. It keeps a line counter, but that counter exists for paging: it starts at kHeadingLines and, for a plain file, just keeps growing. After a form feed, written only if a page was broken, it closes the output and returns without a word to the user. Because lines includes the heading, it cannot serve as a record count. I will keep a separate 64-bit counter of records written, bump it right after each WriteLine of a record line, and report it once output->Close() has returned. If the write fails, the report never reaches that point and nothing is announced, which is right.

The message needs the same form in every report. So I will call one shared helper that takes the report title, the count and the report target, and I will use the same call in the Export, Print Collection and Duplicates reports. For Duplicates, I count copy lines, and its early "No duplicates" path reports zero. A test should check the status-line text after each report, including a report that wrote no records.